In the VPA options dialog, typing a number of younger ages too large for the program to hold, such as 9999999999, gets the message that it "is not a whole number". That is wrong and confusing, because the user did type a whole number. The refusal should say the number is too large and name the largest allowed. A too-negative number should likewise be called too small. The number of younger ages in force still stays unchanged, and the message still names it.

Today younger_ages_edited converts the text and, when that fails, sends one message for every failure: "\"%1\" is not a whole number: the number of younger ages stays %2." The int conversion fails on overflow just as it does on garbage, so an out-of-range number gets the wrong explanation. An empty field or a lone "-" is still treated as typing in progress and gets no message, and I keep that. Elsewhere user_count has been introduced. It reads a whole number beyond int's range as INT_MAX or INT_MIN and gives nothing for text that is not a whole number. I reuse it in a small helper, younger_ages_refusal, that only runs once the field's own conversion has already failed. If user_count then returns INT_MAX, the text must be a too-large whole number, and the message says "is too large (the largest is %1)". INT_MIN means "is too small". Anything else stays "is not a whole number".

I strip a leading '+' before calling user_count, because from_chars rejects a plus sign that the field's own conversion probably accepts. Otherwise "+9999999999" would be called no whole number. I trim first so that padded input still works. I build the message with arg(text, why) and then arg(in_force) so the in-force count is substituted last. Tests should cover "9999999999" (too large, naming 2147483647), "-9999999999" (too small), "abc" and "2.5" (not a whole number), and confirm that younger_ages is unchanged each time.